The tunnel tool currently depends on the user's own PuTTY settings and host-key cache, so a stray "Default Settings" entry or a stale cached key can change how the tunnel connects. Agent and X11 forwarding follow whatever those settings say. The host-key answer is also typed too freely: any "Store key in cache?" text gets a "y", even when it comes from a server banner, the remote shell, or a second prompt. The tool should run with its own private settings and forwarding turned off. Pinned relays should be checked against their known key with no typed answer, and a relay with a malformed pin should not be contacted at all.

Right now the manager starts the tool with eight arguments: -C, -P and the port, -L with a loopback forward, -pwfile with a /dev/fd path, and user@host. Nothing on that command line tells the tool to ignore agent or X11 forwarding, so a saved setting can switch them on. The fake tool records no settings directory, which probably means the real tool reads and writes the user's ~/.putty. The host-key handling is just as loose. The "completion" row with the answer "y" and the log line "The program enters Y" show that the manager answers when it sees the prompt text, and nothing limits where that text came from or how many times it shows up.

The root cause is that two things are mixed up: the tool's configuration belongs to the user, and the prompt detection is pure text matching. I don't want to chase every setting that could leak in with a matching command-line flag. Instead I'll put the tool on a profile directory that belongs to the app, with no group or other permission bits, and I'll also pass -noagent, -a and -x up front. That way forwarding stays off no matter what a settings file says. The sibling tests expect the same profile directory and a leading -noagent for the copy tool too, so the server chooser has to get the same treatment.

For prompts I'm tightening when an answer is allowed rather than making the regex smarter. Once the tool has printed the "Using username" line, shown a pre-authentication banner, or logged in, any "Store key" text is the relay's own output and nothing gets typed. That covers the case where it arrives in the same read as the user name, and a text match alone can't tell these apart. The manager should also answer at most once per run, so a second question after "y" is left alone.

Where a relay has a known fingerprint, typing "y" is the wrong model. I'll pass -hostkey with the pin right after the three forwarding flags, and the manager must never write to the tool. If a pin doesn't look like a fingerprint, the relay should not be started at all, and the manager reports "disconnection" so the caller moves on just as it would after a failed start. The chooser test also feeds a pin containing "-oProxyCommand=x", so I need to check how pins get validated there.

Adding the three flags shifts every index in the argument check: the count becomes eleven, the forward spec moves to index seven, -pwfile to eight, the fd path to nine and the target to ten. The fake also has to report the directory the tool was pointed at under a "puttydir" key, so the test can compare it with QMEnv::getToolProfileDir() and check its permissions with QFileInfo.

The tests should pin down several things. Text in the shell after "Last login" gets no answer and the run still completes. A marker inside the banner before login gets no answer. A marker in the same read as the user name gets no answer and ends in disconnection. A repeated question is answered only once. In the pinned case, the arguments at indices three and four are -hostkey and the pin, and the tool reads nothing. With a malformed pin there is a single disconnection event and no start record at all.